At shutdown, once callbacks are stopped, callbacks that are already waiting for the interpreter lock can stay blocked for good, because the lock is held through the rest of shutdown. Those waiters should be released at the right moment, so shutdown cannot hang or stall on callbacks that will never run.

ShutDownLiveEngines calls StopCallbacks while this thread holds the interpreter lock. After that, a callback waiting for the lock is meant to hand it back without running. Then it stops finalizing leftovers, refuses new engines and shuts the engines down, some on their own threads in ShutDownTogether. As far as I can tell, nothing wakes the waiting callbacks so they can see the stop and give up. So they block, and any engine thread joining on them stalls. I will add a LetStoppedCallbacksGo step. In ShutDownTogether it goes right after started.notify_all(), before the unthreaded engines are shut down inline, so a threaded engine whose callback is queued can finish.

In ShutDownLiveEngines I put it in a local RAII guard built right after StopCallbacks. That way the waiters are let go on every exit path, including an early return or an exception, and not only when the end is reached. Calling it twice on the normal path has to be harmless. I still need to check that the implementation is idempotent. A test should pin down two things. A callback already blocked on the lock when shutdown starts comes back unrun. And shutdown with such a callback on a threaded engine completes without hanging.